Twip conversions in the raster picture loader use a bare 1440 for twips per inch. The same literal is scattered through the surfaces, fonts, metafile reader, settings and page layout. The unit should have one shared definition, so every conversion agrees and reads as a twip conversion.

RasterPicture works out its size in twips from the image's dots per meter. It falls back to 96 dpi when the image records no resolution. It divides width and height by that density, turns meters into inches with 0.0254, and multiplies by a literal 1440. The arithmetic is right, but the number carries no name. The same value is repeated in the painter surface's Px/Twips helpers, the metafile loader, the Hindi font measurement, the settings store and the page frame code. Nothing ties these copies together.

I will include the shared twips header and multiply by kTwipsPerInch in place of 1440. The result is the same, so the sizes from zero or missing resolutions do not change. I will leave the 0.0254 meter-to-inch factor alone because it is a different unit. The other files move to the same constant together. A test should confirm that a 96 dpi image of known pixel size still gives the same twip width and height as before.